The parking trigger mini-game accepts confirmation only from the Space key, which is hard-coded. Players who remap their controls, or who want confirmation to follow their own bindings like the other game actions, cannot confirm parking. Confirmation should respect the player's configured confirm binding.

Today MiniGameTrigger::HandleEvent ignores everything except a KEY_PRESSED KeyEvent whose code equals OIS::KC_SPACE, and only while m_active. Any rebinding the player sets up has no effect here. The same hard-coding is being lifted across the game: vehicle switching, reset, the menu key and the camera keys all move to the game::GameControls lookup, which takes an action, the incoming code and a default key. So I replace the literal comparison with GameControls::Is(GameControls::kConfirm, key.key(), OIS::KC_SPACE) and include game/GameControls.h. That keeps Space as the fallback and matches the other call sites, rather than reading bindings directly.

The event-type filter, the m_active guard, the press-only condition and the later check that skips confirmation under a menu or mini-game all stay as they are. A test should check three things. With no custom binding, Space still confirms. With kConfirm rebound, the new key confirms, and Space probably no longer does, depending on how Is treats the default. A release never confirms.